Frames can still run while the sound is suspended, for example the frames a quit needs while the window is minimised. Update then has to special-case that state and leave the streams unfed. The sound should be resumed before any frame runs, a quit's included, so that Update works the same way every time.

Today Update loads queued files and moves the listener. Then, if suspended_ is set, it returns before calling UpdateStream on the sources, because a source held by Suspend is not playing and feeding it would start it again. The test reflects that contract: it calls Update while suspended, with the note that the frames a quit needs still run, and checks that the music's sample offset has not moved. So the manager carries a special case for frames running during suspension. That exists only because the run can step a frame, a quit's included, without resuming first.

I would rather set the rule at the run: resume the sound before any frame, a quit's included. Then Update never meets a held stream, and I can drop the early return. The header comments for Update and Suspend need to say this. The run loop's quit path still needs a look to confirm it resumes first. The test should stop calling Update while suspended and only check that the offset holds across the wait.